When the due-date terms window opens in English, the whole window flips to left-to-right except the record navigation bar. Its buttons stay where the Arabic layout put them, so "first record" ends up on the right, and the arrows still point the right-to-left way. The bar should mirror with the rest of the window, with arrows that match its new direction. The gaid-type window already behaves this way.

FrmDueDate sets the four navigation pictures by hand in its constructor, using ui::navigationArrow with the right-to-left orientation. In onLoad it calls common::MakeLTR for English, and that leaves the record bar where it is. FrmGaidType fixes the same problem with two private helpers: setNavigationPictures, and mirrorNavigation, which reflects Cmd_First, Cmd_Pre, Cmd_Next, Cmd_Last and Lb_CurRec around outerWidth() with a 100-unit offset and then resets the pictures. I could copy those helpers into FrmDueDate, but a second copy invites drift.

Instead I'm moving both into common as SetNavigationPictures and MirrorNavigationBar. They find the bar by control name, and MirrorNavigationBar looks only at controls placed directly on the window, not inside a container. FrmDueDate then calls SetNavigationPictures(this, true) in its constructor and MirrorNavigationBar after MakeLTR. Its pictures.h include is no longer needed, and FrmGaidType drops its private copies and uses the shared functions too. The test should load FrmDueDate in English and check that, reading left to right, Cmd_First, Cmd_Pre, Lb_CurRec, Cmd_Next and Cmd_Last follow one another with no overlap, alongside the existing no-overlap check.